When the SMS records table is damaged so that today's sent count cannot be read, but new records can still be written, the main window does not cope well. Refreshing the balance, and the status update after a send, run into the unreadable count. The worry is that they stop partway, leave commands greyed out, or repeat the damage message after every send. The status bar should say the count is unreadable. The damage should be reported once. Refreshes and sends should finish normally with their usual messages. Exiting and restoring a backup should keep working.

At present `UpdateStatusBar` fills the user panel, the balance panel and its tooltip, and refreshes the send page's products. It reads `GetTodaySendSmsCount` last, with a comment that a count a damaged file cannot give "stops nothing else". That is only true inside `InitUserDatas`, where the call runs under `runEachGuarded`. `UpdateStatusBar` is probably also called after a balance refresh and after a send. There, a `db::DbError` from the count escapes from the status update into whatever called it. What follows in that caller (clearing the refreshing state, enabling the commands again) probably never runs. Even where it does, the error would likely be raised again on every later refresh.

I plan to split the method. `FillStatusBar` does the filling and may throw, and `InitUserDatas` keeps calling it under its guard, so sign-in still gets a first report of the damage. `UpdateStatusBar` becomes a wrapper that catches everything and hands it to `ui::reportException`, so no later caller can be broken by it. Inside `FillStatusBar`, the count gets its own try. On a `DbError` the panel reads "今日已发短信[无法读取]条", the tooltip carries `DbErrorText(e)`, and the text is kept in a new `m_countError`. The error is rethrown only when `m_countError` was empty before, which means only the first failure is reported. When the count can be read again, the member and the tooltip are cleared, so a later failure would be reported afresh.

I prefer this to two simpler options. Swallowing the error silently hides the damage from the user, who needs to know a backup should go back. Reporting it every time turns each send into a damage dialog on top of the send summary.

The test needs a file where the count fails but an insert succeeds, because that is the case where sends keep working and keep asking for a refresh. To get it, I drop `Idx_SmsRecords_UserId` and vacuum. Then I note `page_count` + 1 as the first new page and insert 3,000 rows with a recursive CTE, which allocates table pages one after another. After that I recreate the index, take a backup to `saved.db`, and flip bytes in page `firstNew + 1`. The page count should rise by more than 11, or the layout assumption is wrong. Before the window starts, a raw keyed connection checks the precondition: the sum throws `db::DbError`, and an insert in a rolled-back transaction does not throw.

In the window, the test checks that panel 1 shows the unreadable text, that its tooltip starts with `kDamaged`, and that at least one damage message was shown. It then clicks `NimoImageButton4` and waits for `refreshing()` to end. It expects only "更新余量完成！", with the send button and `mnuQueryBalance` enabled. Next it sends to 13800138000 from `FrmSendSms`. It expects only the send summary, one more message on the simulator, and one successful detail row. Panel 1 should be unchanged and panel 2 should equal `GetProducts()`. The backup, restore, balance and login actions and the send button should all be enabled.

The test should also show that the way out still works. Exit via `NimoImageButton2` with a cancel answer must only ask "确认要退出系统吗？" and leave the window open. Restoring `saved.db` must show the confirm and done texts, hide the window and record one restart. Afterwards the file should sum to 3000 again. The test needs the `NimoImageButton` and `uFrameSendSms` headers.